In the TwoMachinesStampAndNameEachOther end-to-end test, one step still hand-rolls its checks. It runs qv_cspec on nodeA with "-d -i", then asserts the stderr suffix, the directory listing and the renamed node's device number one by one. The rest of the test goes through the fixture's shared expectation helper. This step should be brought in line with that helper, so the test reads uniformly and checks things the same way throughout.

Right now this step calls cluster_.Cspec("nodeA", {"-d", "-i"}) directly. It checks that r.err ends with the shown FLAGS/DEV dump plus two rename warnings, that nodeA's cspecials directory lists c10 and r10_nodeB, and that NodeDev of r10_nodeB equals Dev(kMajor, 0, 1, 0, 6). The next step in the test already uses Expect(args, stdout, stderr, names), so the manual block is the odd one out. I'll route it through Expect as well. I'll pass empty stdout, the same stderr text, the names {"c10", "r10_nodeB"}, exit status 0, the "nodeA" host, and kPart. Those trailing parameters appear to be overloads or defaults that Expect already has, and I still need to confirm that.

A few things need care. The old check used ends_with on the e2e::Shown-wrapped text. I need to check that Expect matches stderr the same way, or that any leading output is accounted for. Otherwise the assertion gets stricter or looser without anyone meaning it to. The explicit device check on r10_nodeB goes away. I'm assuming kPart makes Expect verify the partition device of the listed nodes, which would cover Dev(kMajor, 0, 1, 0, 6). That needs checking in the helper. The follow-up "-c -r" step should stay unchanged and keep passing.